The test for SIGINT and SIGHUP only checks that the lock file goes away. It should also check that a signal ends the kiosk the same way the stop control does, including deleting a pending Shutdown.txt. It must also be sure the signal, not the periodic shutdown check, caused the ending.

Today SigintAndSighupEndItLikeTheStopControl writes settings for the unreachable address, loads the window, raises each signal and waits up to 10000 ms for tesmora.lck to disappear. Then it counts two immediate ends. It never puts a shutdown request in the folder, so it says nothing about cleaning up Shutdown.txt. The unload test next to it does pin that down. If I just drop in a request file, the regular shutdown check could pick it up and end the window first, and the test would pass without the signal path ever running.

So I make the check interval very long, shutdown_check_interval=600, through the extra-settings argument of settingsFor. That helper probably needs a look to confirm it accepts extra lines. I write Shutdown.txt after Form_Load and before raise. For each signal, the test expects the lock file and the request file to be gone, and immediateEnds must still reach 2.